Reading a journal's base file goes into a std::string that grows in 1 MiB steps. Each step resizes the string, which zero-fills the new space before the read overwrites it. For a large base this means repeated clearing and regrowth. The base should be read in one pre-sized buffer that is not cleared first, with callers keeping the same size and checksum checks.

Right now ReadWholeFile clears the string and then loops. Each pass resizes by kPiece, reads with Sys::ReadAt into the new tail, and shrinks back to what was actually read. The resize value-initialises every new byte, so the whole file gets zeroed piece by piece, and the string may reallocate as it grows. I want the bytes in a TMemoryStream instead, which can reserve info.st_size plus one piece up front and hand out uncleared space through Extend. SetSize then trims to what was read. The extra piece lets the final read return 0 without another growth. The loop keeps its rule: a zero or failed read ends it, and only got == 0 counts as success.

This changes the type in the signatures of ReadJournalBase, ReadBaseText and LoadJournalVersion. LoadBase, the merge in TListSession::MergeChangedFile and the journal input loader all have to take the stream and read it through View() or Memory()/Size(). Both size checks and both Crc32c checks now use View(). A test should pin down a base larger than one piece, an empty base, and a base whose checksum mismatches, which must still give Changed.